When downloaded pages have their links rewritten to point at local copies, each link's local file name is worked out a second time, and that means walking the folders on disk again. This is slow for pages with many links. The rewrite should reuse the local name that was already found when the link was first taken.

Today TRewriteLinks keeps only the raw text of each link and its address, with any fragment attached. At rewrite time, TSHLinks::RewriteLinks splits off the fragment and calls page->GetLocalName(address) for every entry. The comment I plan to put there notes that asking the download walks the folders on disk again. Yet TPWeb::AddLink already has localName in hand when it decides to record the link, since it checks InsideSavePath(localName). So I can pass that name along to Append, store it alongside raw and local, and read it back by index in RewriteLinks.

Other callers of Append may lack the name, so the parameter defaults to an empty QString. When the stored name is empty, RewriteLinks falls back to GetLocalName(address), which keeps those callers working unchanged. Storing the name per entry, and not in a hash keyed by raw, keeps duplicate raw forms aligned by index. Whether AddLink's localName always matches what GetLocalName would return for the same address still needs a look. A test should check that a link recorded with a name is rewritten to that name, and that one recorded without a name still resolves through the download.